The main window gives no hint when the device stops sending data. The connection LED can stay on while the readings silently go stale. Users want to see, next to the connection indicator, how long no data has arrived or why the link is down. They also want a way from the toolbar to open a window about stale data, reconnection and history.

Today TMain::BuildToolbar places the connect LED, then a stretch, then the Image1 logo. Nothing in the row says anything about how fresh the data is. I will use the spot where the stretch sits. A word-wrapping QLabel named DataAge, given stretch factor 1 and a minimum width of 150, will soak up the spare room as the stretch does now. It will also have room to show text such as an elapsed time or a reason the link is down. Keeping a pointer in Toolbar lets other code update it. The label gets a hint through SetHint, like the other controls.

After the logo I will add a picture button made with MakePictureButton, with a themed icon and a fallback from the standard style. It will open the Monitoring window. The Toolbar struct needs the two new members. Whatever fills the label and wires the button probably still needs a look. A test should check that DataAge and MonitoringButton exist, in that order around Image1, and that the label wraps.